Many parameterised test suites repeat the same inline lambda to name their rows, and each copy turns the row's name member into a string. The language-model suite has its own lambda that maps a language to "de" or "en". Each new suite copies this again, and the copies can drift apart. I want one shared way to name table rows in every test file, covering both named test cases and plain language values, so the generated test names stay the same as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this find-key file passes a generic lambda that returns std::string(info.param.name) for the Fund, OhneSchluessel and FalscherAufruf rows. The same lambda appears across the cipher, CLI, path and analysis test files. A few spell the parameter type out as testing::TestParamInfo<...>. LanguageModel uses a different lambda keyed on Sprache. I plan to give all of them one callable, test::Zeilenname, from a shared header. For each row it returns a string built from the row's name member. For values that have no such member, it looks up a NameDerZeile function, probably through argument-dependent lookup. For that reason NameDerZeile(Sprache) goes into namespace velmora::analyse next to the Probetext declarations and keeps the "de"/"en" mapping. One helper with a fallback seems better than two separate name generators, because the call site stays identical whatever the parameter type is.

In this file I include Zeilenname.h and replace the three lambdas. Files without a using namespace velmora need the fully qualified velmora::test::Zeilenname(). The header itself still needs a careful look. It has to yield a std::string from a const char* or string_view name, and it has to reject types that have neither a name member nor a NameDerZeile overload, and the rejection should happen at compile time. The check I care about is that the test names stay exactly as they are now, such as Cli/FindKey.*/german_given and Analyse/LanguageModel.RandomTextModelIgnoresWhichLetter/de, and that gtest still rejects duplicate or invalid names.